The certificate component and the seal key maker each carry their own copy of the same small chores: turning a certificate into DER bytes or PEM text, reading a file with a size cap, and writing bytes as hex. The copies already differ in detail, such as buffer size, null handling and hex letter case, so a fix in one can easily miss the other. I want one shared set of these helpers used in both places, with no change in behaviour: the same root file names, the same random hex, the same size limits and the same failure results.

Right now the certificate component has private helpers in its anonymous namespace. `derOf` runs `i2d_X509` and returns an empty string if the cert is null or encoding fails. `pemOf` writes the cert to a memory BIO. `readBoundedFile` reads in 8192-byte chunks and fails once the total would go past `maxBytes`, or when `ferror` is set. `InstallRoot` also builds a lowercase hex file name from the SHA-256 digest by hand. The seal key maker does the same jobs its own way: `readSmallFile` reads in 65536-byte chunks, DER and PEM are built inline in `make`, and `randomHex` writes uppercase hex.

Nothing is broken today. The problem is that the same logic lives in two files and has already drifted apart. The inline DER code in `make` does not check for a null cert, and the two readers are shaped differently. I will move all of this into a shared header, `KitBytes.h`, with `certificateDer`, `certificatePem`, `readFileBounded` and `hexText`. `hexText` takes a `string_view` and a flag for uppercase. Both files will include it and drop their local copies. I considered leaving one file's helpers in place and calling them from the other, but they sit in anonymous namespaces. A neutral header beside the existing sealkit headers is the cleaner home.

The hex case needs care. `InstallRoot` names root files with lowercase hex, and code that looks for installed roots probably expects those same names. So that call must pass `false`. `randomHex` has always produced uppercase, so it passes `true`. The digest is `unsigned char` with length `n`, so I build the view with a `reinterpret_cast` to `char*` and length `n`. That covers exactly the bytes `X509_digest` filled, not the full `EVP_MAX_MD_SIZE` buffer.

`readFileBounded` has to keep the exact semantics of both old readers. It clears the output first. It returns false if the file cannot be opened. A file of exactly `maxBytes` is accepted, and one byte more is refused, because the check is `size + n > maxBytes`. A read error gives false. Chunk size has no visible effect, so I do not need to preserve both sizes. `RevocationCheck` still rejects an empty file on its own, and the picture path still hands the bytes to `readPicture`. `certificateDer` should keep the null guard `derOf` had. `Certificate()` checks its pointers before calling, but the shared helper may get other callers. Both DER and PEM must still return an empty string on failure, because `make` relies on `pem.empty()` to report "cannot write the certificate" and `SealKeyBundle::make` gets whatever DER comes back.

Beyond the two call sites, the shared header and its source file have to exist and be part of the build. Any OpenSSL or stdio includes that only the removed helpers used may become unneeded. I will leave the BIO and PEM includes alone where `memoryBio` and the CRL parsing still use them, and check the rest. It is also worth a quick search for other sealkit files that have their own hex or bounded-read loops.

Tests for the shared pieces should check the following. Hex of a few known bytes comes out in both cases. Bounded reads succeed at exactly the limit, fail one byte past it, and fail for a missing file. DER and PEM decode back to the same certificate, and a null cert gives an empty string. At the component level, `InstallRoot` should still write its file under the lowercase SHA-256 hex name with a `.pem` suffix, and `randomHex` should still return uppercase text twice as long as the byte count.